When the timer runs out, the main window is forced on top and shown. Opening the memo, the help form or the HDD no-sleep window from the menu during that forced display does not clear the top-most state, so the main window stays above the window the user just asked for. Every way out of the forced display should drop top-most, as the stop button and debug window already do.

The existing test TimeUpTest.EveryWayOutOfTheForcedDisplayClearsTopMost goes through a table of ways out. Each entry is a name, a lambda acting on TF_Timer, and a flag saying whether the window should end up hidden or still visible. Today the table covers the stop button and the debug window, both marked true, and hiding to the tray and minimising, both marked false. The menu actions MM_Memo, MM_Help_Form and MM_Hdd_NoSleep are not in the table. Their handlers probably open a secondary window without going through the path that clears top-most, so the timer window can cover what the user opened. In the timer code I'll route those handlers through the same top-most reset the debug window uses, rather than special-casing each one. That code still needs a look to confirm where the reset lives.

For the test, I add the three menu actions with the flag set to true, like the debug window. Memo and help are separate forms, so I create a TF_Memo and a TF_Help inside the test. After each iteration I hide them, just as debug is hidden, so one case cannot leak state into the next. The HDD window probably needs similar cleanup. I should check whether its handler opens a form that stays open between iterations.